Quillery's user-visible text can't be translated today. Captions, labels, button text and tooltips are fixed English literals, so translation tools find nothing to extract and a translation cannot replace them at run time. In the main window layout this covers the category bar's "Categories" title, the "no categories yet" hint and its "Edit Templates..." button. These strings should be translatable like the rest of the UI, so Quillery can ship in other languages.

In the TMainLayout constructor, the category bar gets its title from QStringLiteral("Categories"), and CreateNoCategoriesHint builds its QLabel and QPushButton from QStringLiteral too. Those are plain compile-time strings. lupdate won't collect them and no installed translator can substitute them, which is why the layout stays English whatever the locale. TMainLayout derives from QObject, so presumably it already has Q_OBJECT and tr() is available with its class name as the translation context. I'll switch those three strings to tr() and keep the button's "Temp&lates" mnemonic as it is, so translators can move the ampersand. Object names such as "SplitterMain", "PanelNoCategories" and "BtnNoCategoriesEditTemplates" are identifiers used for lookup and styling, not text users see, so they stay as QStringLiteral. The same treatment is going to the action captions and status tips, the filter bar, the about box and the set-password dialog. There, concatenated text like "Version " plus the number becomes a "%1" template so translators control word order, and the product name stays literal.

A test should pin down that every visible string in this layout goes through tr() so an extraction run picks it up. It should also check that, with no translator loaded, the category bar title, hint text and button caption still read exactly as before, including the "&l" shortcut. Object names must not change, since tests and stylesheets probably depend on them.